Running several stations on one host, or swapping USB serial adapters, goes wrong today. Two stations can both claim the same serial port. A slot cannot follow its adapter when the adapter comes back on a different device. A re-plugged adapter keeps the old adapter's serial number in the record. When an adapter is pulled mid-run, the board's failure gives the bare verdict instead of the real cause. The record's image CRCs leave out the HSM and ZOLK boot images. An "auto" station with no adapter shows nothing useful. The final tally ignores boards stopped mid-run. All of this should be fixed.

Today a slot is tied to the name in its config. `AddSlot` reads the adapter serial and port presence once. `Rescan` only fills `adapterSerial` while it is empty, so a different adapter plugged in behind the same path keeps the old serial. Every run opens `PortDevice(slot.Port())`. The reset pulse and the record's `start.port` also use the configured name. So a slot named by its adapter's serial number has no real device to open. Auto mode finds new adapters by comparing names and canonical paths itself. `ImageCrcs` covers only the job's image files. Nothing stops a second station from driving a port that another station already holds.

I want each `SlotRun` to carry the device its runs actually open. That is the port's path, or for a slot named by its adapter, whatever device that adapter has right now, empty while it is out. `Rescan` builds one state per slot. For path slots it resolves the name to a device: a path starting with "/" is followed through `fs::canonical`, and a Windows name like COM3 is taken as it is. Then one matching step (`MatchPorts`) maps every slot to its device and reports the new adapters. I list the USB ports only when a slot is named by adapter or the station is auto, so plain path stations don't pay for the listing. Presence, the serial number (refreshed on every pass that finds the port present) and the run arguments all come from `device`.

For two stations I take a per-port lock. `RunStation` locks every fixed port before the loop starts and fails with the holder's station file in the error. Auto-found adapters are locked as they appear. One that another station holds is not made a slot, and I print that only once per adapter, tracked in a set. Locking inside the loop for auto adapters is needed because they are unknown at startup. After adding slots I run `Rescan` again so the new ones get their devices and serials. Since `AddSlot` no longer sets those, this second pass is what fills them in. It depends on added slots being known on the next pass. I still need to check how a refused adapter behaves there, since it stays out of `m_slots`.

When an adapter is yanked, the worker's verdict arrives before the next scan notices. For a failed verdict I check `DeviceThere` and mark the port absent before passing the event on, so the outcome can name the missing adapter. `DeviceThere` has to handle serial-named slots too: the slot's last device must still exist and still carry that serial.

Smaller pieces come along. `ImageCrcs` takes the whole config and adds the HSM and ZOLK files tagged with a "boot" field, because the firmware load writes them to the board too. An auto station with no slots shows a line saying adapters become slots when plugged in, both on screen and in plain output. The screen-height cut moves into `RenderScreen` with the row count, so it can say what it left out instead of silently dropping lines. The closing line also counts slots' stopped runs.

Tests should cover several cases:
- A second station refused on a port the first holds, under a different name for the same device.
- A serial-named slot following its adapter to a new device.
- A re-plug behind a path updating the recorded serial.
- A pulled adapter's failure naming the cause, not just the verdict.
- Boot image CRCs present in the record with their marker.
- An empty auto station printing its waiting line.